Stamping each log line is too costly: building the local date and time for every entry shows up heavily when logging at full rate. The stamp should become cheap while still reading the local wall clock in the current time zone, with correct milliseconds. The local-time test needs to keep proving this once the date and time fields are reused within a second, including across several calls in a row and just after the time zone changes.

Today NowIsTheLocalWallClock sets the zone to "XST-3" with ScopedTimeZone. It reads realtimeSeconds before and after one getLocalTime call, and accepts the result if some second in that range, broken down by localtime_r, matches year, month, day, weekday, hour, minute and second. It also checks that wMilliseconds is below 1000. That works while getLocalTime breaks down the second afresh on every call.

To cut the cost, getLocalTime will keep the broken-down second per thread, keyed on tv_sec, and refresh only wMilliseconds when the second has not changed. That avoids localtime_r and its time zone lock on most calls. The catch is that a zone change only shows from the next second. If an earlier test on the same thread filled the cache during the current second, the test would see the old zone's hour and fail. I could add a hook to clear the cache, but that puts a test-only entry point into production code. It is simpler for the test to state the real rule: after setting the zone, spin on realtimeSeconds until the second changes. That wait lasts at most about a second, and it uses the same clock as the code, as the existing comment explains.

I also want the test to cover the reuse path, not just the refresh. So it makes three calls, each with its own before/after bracket. The first call probably refreshes the cache and later ones probably reuse it, though a second boundary can fall anywhere. The match failure message names the call, and the milliseconds bound is checked on every call.